The test-database writer can only record column descriptions. It cannot record the other table and column properties Access keeps, such as captions, formats and validation rules. It also writes no foreign-key indexes for enforced relationships, and it puts one MSysRelationships row per foreign-key column. Test files therefore miss what real Access files carry. The wanted result is files whose properties and relationships read back correctly in libmdb, mdb-reader, mdb-prop and mdb-schema.

Today the catalog's PropertyList writes a signature, a name list holding only "Description", and one text value block for each column that has a description. It returns nothing when no column has one. The writer's header comment matches this: it mentions no property list, and relationships are described as one MSysRelationships row per foreign-key column. I am replacing the single-name list with a block that gathers names as they are added. Each value is typed as boolean, byte, integer, long, single, double, datetime, binary, text or memo and encoded the way Access stores it. Column descriptions keep their ddl flag at 0, because our existing files have always had them that way, so current output stays stable.

The header comment has to say what the writer now produces. Every table's catalog entry carries a property list. Enforced relationships also get their foreign-key indexes in the table definition. MSysRelationships gets one row per pair of related columns, which matters for multi-column relationships. The tests should pin a description that has a property of every type, the column flags (autonumber, hyperlink, decimal precision and scale), index flags, and a multi-column relationship. Every reader has to agree on all of it, and the same description must still give the same bytes.